The demo map test that replays a click and expects the hero to walk along the found path has been disabled since the shell was merged. It passed before that merge, but the replayed click no longer reaches the map scene. We want the test running and passing again, so that regressions in click-to-walk on the demo map are caught.

Today the test writes an input script with a touch down at 200 and a touch up at 201, at point 500,700. Its comment says the map is open from frame 150. It runs the headless program for 560 frames. The likely cause of the failure is that input line numbers now count display refreshes, at two per logic step, rather than logic steps. If so, 200 falls well before the map even opens at step 150, which is refresh 300. On top of that, the map's grid and hero are probably filled in by loader threads, so the click has to wait for them too.

Rather than change how the program reads input, I'll move the click later in the test. It goes to 500 and 502, which gives about a hundred steps after the map opens, and the frame budget rises to 900 so the walk has time to finish. The point 500,700 stays below the button panel. The text demo's layout box still lies over it, but that box should pass touches through, and the comment should say so. The test keeps its existing check that the hero stays near the found path segments, and it drops the DISABLED_ prefix.